The block/unblock reason dialog has three rough edges. First, the reason lookup opens with whatever text was last searched in the global search window, often from a different screen. Second, when a clerk types a code that belongs to a reason of the other kind (an unblock reason while blocking, or the reverse), the dialog only says "Motivo não localizado", which is misleading because the reason exists. Third, pressing Tab in the reason field does not validate it, since there is no other field to move to. The lookup should start empty, the message should name the mismatched reason, and Tab should check the code.

Today btnMotivoClick builds the SQL for active reasons of tipoMotivo_ and calls framework::F_PesquisaGlobal5().Open with pgWordSearch and an empty QString. The search window is a shared instance, so its Word_Search line edit keeps whatever was typed the last time anyone used it. The plain fix is to clear Word_Search just before Open. That way I don't touch the shared search form, and other callers that might want to keep their text are not affected. This needs the QLineEdit include.

ValidaMotivo queries by id and type. When that comes back empty, it clears txtMotivo and aborts with "Motivo não localizado". The clerk cannot tell a wrong number from a right number of the wrong kind. In that empty branch I will run a second query on the same table, keyed only on ID_MOTIVO_BLOQUEIO_MATERIAL and ATIVO = 1, and run it with openInSavepoint like the first. If it returns a row, the reason must be of the other type, so I abort with a specific warning. The warning gives the code, formatted with no decimals because the id arrives as a double, and the description. Its wording depends on tipoMotivo_: "B" means we are blocking and got an unblock reason, otherwise the reverse. Because abortWith does not return, the generic message stays as the fallback when nothing is found at all. Inactive reasons still fall to "não localizado", which is right since they can't be chosen anyway. The query also selects TIPO, but I only read the description. Folding everything into the first query would have meant changing its filter and its semantics, so I keep the second query, which costs nothing on the happy path.

For Tab: edtMotivo is the only focusable field that matters, so Qt's focus chain either keeps focus there or moves it to a button, and edtMotivoExit never runs reliably. In FormKeyPress I will intercept Tab and Backtab without Ctrl or Alt while focus is on edtMotivo. I run edtMotivoExit under ui::guard so an abort shows its message without escaping the event handler, then consume the key. Focus staying put after a refusal is what we want. Ctrl+Tab is excluded so that any tab-switching handled elsewhere is left alone.

Tests should check that the lookup opens with an empty search box even after an earlier search elsewhere. A code of the other type should give the specific message with code and description, for both "B" and the other mode. An unknown or inactive code should still give "não localizado". Tab in edtMotivo should validate and fill or clear the description, and Ctrl+Tab should not.